The devnet process tests each carry their own private copy of a helper that POSTs to a devnet control path, plus their own copy of a polling helper. When a control request such as fund, mine, fault or reorg is refused, the copy only records a non-fatal expectation failure and the test keeps running against a devnet that was never set up as intended, so the real cause ends up buried under follow-on failures. I want one shared version of both helpers in the devnet testing support, and a refused control request should stop the test at once, reporting the path, status and body.

Each process test file currently defines a file-local `post(devnet, path, body)`. It sends the body with `httpRequest`, checks `EXPECT_EQ(reply.status, 200u)` with the body as the message, and returns `reply.json()` whatever the status was. It also defines an `eventually` that polls `done` up to 400 times with a 50 ms sleep, which is the 20 s the comment gives. The devnet process test file and the DAG process test file hold near-identical copies of both.

The trouble is what follows a refused control call. `EXPECT_EQ` is non-fatal, so the test goes on. If the error body happens to be JSON, the caller gets an error object back in place of the reply it expected. For example, `reply["bytes"]` or `reply["sink"]` gets compared against something unrelated, or a `fundKey` that failed leads into `utxos()` on an address that was never funded. The first failure that points at the cause then sits among several that do not. `ASSERT_EQ` is not an option here either, because the gtest assertion macros that return only work in functions returning void, and this helper returns json.

So I want a single `postControl` in the testing support namespace, declared in its header next to `httpRequest` and `rawHttpRequest`. It throws `std::runtime_error` with "POST <path> answered <status>: <body>" for any status other than 200, and otherwise returns the parsed JSON. gtest catches an exception that escapes a test body and reports it as a failure with its message, so the test stops right there and says why. `eventually` moves into the same place unchanged, still 400 tries of 50 ms. Throwing also reads more naturally than fatal assertions from inside fixture helpers like `fundKey`, which callers use for their return value.

Moving the helpers means a few include changes. The header needs `<functional>` for the `std::function` parameter of `eventually`. The support source now spells the sleep as `std::chrono::milliseconds(50)`, so it includes `<chrono>` instead of relying on the `chrono_literals` the test files had. The test files keep `using namespace std::chrono_literals`, because they still use `1s`, `500ms` and similar literals, and they add `using testing::eventually` and `using testing::postControl`. Every call site in both files switches over. That covers fund, mine, next-answer, fault, reorg and the two standalone tests that build their own `DevnetProcess`. Other process test files may carry the same copies and still need a look.

One edge case matters. In the next-answer test, the requests that must be refused with 400 go through `httpRequest` directly and check that status, and they have to stay that way. Sending them through the new helper would turn the expected refusal into an exception. Any other spot that deliberately sends a bad control request, such as the bad-reorg cases, needs the same treatment. A 200 reply whose body is not JSON still fails through `reply.json()` throwing, which is acceptable. The fault tests that switch on `http-garbage` or `http503` only change the status or body of the API paths they then call through `httpRequest` directly. The controls stay usable, as the status check there already asserts, so the later `clear` call still gets a 200.

For verification, the existing tests should pass as before, since every control call in them expects 200. What matters for the helper is that a 200 reply comes back as parsed JSON, which the `["bytes"] == 18` and reorg `sink` checks already depend on. A non-200 reply must throw with the path and status in the message rather than hand back a value. A small test posting a malformed body to a control path and expecting the throw would pin that down.